The launcher API has no way to ask for the list of downloads. The downloads screen needs one asynchronous call that returns that list. For now the list lives locally, like settings: there is no network request, and the result is empty.

The LauncherApi header declares coroutine methods that return QCoro tasks. Most of them reach the backend. saveSettings is the exception: it stays local, sleeps 180 ms on the injected clock, echoes the settings back and sends nothing. The downloads view has no matching entry point, so I am adding a const fetchDownloads returning QCoro::Task<QList<DownloadTask>>. It follows the same local pattern: a free downloadsRun helper takes the shared private data, waits 160 ms through d->clock and returns an empty list. Going through the clock instead of a real timer keeps the delay observable in tests.

The header now needs to include the DownloadTask type from services/desktop. I am extending the settings test into settingsAndDownloadsStayLocal. It should check four things: the settings come back unchanged, the fetch returns an empty list, the clock records waits of 180 ms then 160 ms in that order, and the fake server still gets zero requests.